The database layer has no way to run several statements as one unit. Each statement goes to whatever pooled connection is free, so a group of writes can end up half stored. Worse, if the link drops partway through, later statements can land on a fresh connection and commit alone. Callers such as the sampler's "write the sample row, then mark its passages" need all-or-nothing behaviour. A failed or interrupted group should leave nothing behind, and running it again should work cleanly. This needs a test against a real server.

Right now Banco is a pool, and executar and consultarLinha each pick a connection per call. The header already says a read is retried once after a lost link when it ran on a reused connection. That is fine for single statements. It is wrong inside a transaction: START TRANSACTION lives on one connection, and once that link is gone the server rolls back what was pending. A later statement sent to a new connection would just autocommit, leaving a partial result that looks successful.

So I want a transacao call that holds one connection for the whole body. It hands the body an executor, and every statement goes through that executor. Once a lost link is seen, it poisons the rest: every later statement fails at once with that error, and the transaction fails too. I considered letting the body use the Banco itself, but then nothing stops a statement from slipping onto another connection. That is why I am pulling executar and consultarLinha out into an ExecutorSql interface that both Banco and the transaction implement. Callers like the sampler can then be written once against the interface. A failure returned by the body rolls back and is passed through unchanged.

One edge case cannot be tested here: a COMMIT whose reply never arrives. Its outcome is unknown, so the caller has to check the data. I will document that rather than guess.

The test should use a pool with one connection and zero idle time, so the retry after the kill surely gets a new link. The body inserts 940, reads CONNECTION_ID(), KILLs it, and waits until the id leaves PROCESSLIST. The test then checks that inserts 941 and 942 both fail, the transaction fails, and none of 940 to 942 are stored. Running the same body again must commit 940 and 941 on a new connection. A third case inserts 943 and then returns failure "desistiu". It must come back with that exact text and leave no 943 row.